When the kernel copy (copy_file_range) returns 0 before the requested length is reached, FileCopier treats that as the source having ended. It then fails with "“in” became shorter while it was being flattened." Some file systems cannot copy in the kernel and return 0 early even though the source still holds the bytes, so good files can fail to flatten. Once the kernel copy stops short, the rest should be finished with ordinary reads. The error should come only when a read finds no more bytes, and progress should still add up to the full length.

The test helper CopyRange builds a FileCopier from a source, a destination and a 4096 buffer size, then calls Copy with from, to, length and a progress callback. It always goes through the real copy_file_range. The copier probably reads a 0 return from copy_file_range as end of file and raises IoError with the "became shorter" message. That is only correct when nothing else could have stopped the kernel copy. A 0 can also mean the file system declined to copy in the kernel, and only a plain read that finds nothing proves the source really ended.

In the copier, a short kernel copy should switch it to read/write for the remaining bytes. Only an empty read should raise the error. I also want the kernel copy not to be tried again once it has stopped short. Retrying it until it gives 0 twice would hide nothing useful and would cost extra calls. Dropping the kernel copy altogether would lose its speed where it works.

To test this without a special file system, FileCopier needs the copy call injected. I will give its constructor a fourth argument, a callable with copy_file_range's signature. Where the copier is built elsewhere in the project, it probably should keep using ::copy_file_range, and those call sites still need a look. The helper takes the callable as an optional last parameter and defaults it to ::copy_file_range, so the existing tests keep their behaviour.

The test should pin down three things, using a 3 << 20 byte source copied from offset 1234 to offset 0 with a fake that does one real kernel copy and then returns 0. The bytes written must match the source from 1234 on. The progress callback must report exactly (3 << 20) - 1234 bytes, counting both the kernel piece and the bytes read afterwards. The fake must be called exactly twice. A second case pins the real end of file: a 1000-byte source asked for 2000 bytes, with a fake that always returns 0. It must still fail with the "became shorter" message, which now comes from the read path.